The batch command of the tarvel CLI can read a CSV of births, but it cannot write a chart PDF for each line. Users with many people want one PDF per line in a chosen directory. The files should be named by line number and person name. Lines that give no chart should produce no file and should make the run exit with status 1. Other lines in the same run should still get their PDFs.

Today batch takes a CSV with date, time, zone, lat, lon and name columns and prints a line of output per input row. It has a jobs option for running in parallel. It has no way to export. A single chart can already be exported through the export path that these tests cover, so I probably want batch to reuse that same PDF writer for each chart it computes. A separate rendering route would drift from single-chart export. The output directory is given with --pdf-dir. Each file is named from the zero-padded CSV line number, with the header counted as line 1, then the name with spaces turned into hyphens, so "0002-Asha-Rao.pdf". The line number keeps two people with the same name apart.

Edge cases: a bad row such as month 13 should still print its line, write no PDF, and set exit status 1. With several jobs, workers must not clash on files. Stderr should stay empty when the failures are data errors. Whether batch needs the export module, the way single export does, still needs a look. The test checks the exit status, the count of three output lines, an empty stderr, the exact sorted file list, and that the PDF text contains the person's name.